An entry in the book can carry calculation assumptions: wall build-up layers and a table of openings. These now decide the wall weight and the openings, but the schedule table does not reflect that. It still shows the entry's plain typed text for those columns and lets the user type over it. What is typed there is silently ignored, and the figure displayed is not the one the calculation uses. For such an entry, the cells should show what actually stands in their place: the layers' summed wall weight, or the count of openings. Those cells should be visibly marked as derived, should say where the figure comes from, and should not be editable in the table.

Right now `ScheduleModel::data` shows every input cell as `cell_text(e, c)`, the entry's stored text for that field. `flags` makes any `typed_into` column editable. `set_cell_text` writes the input case straight into `entry.texts[column.field]`. None of these look at `entry.assumptions`. Once an entry has `wall_layers` or `openings`, the table and the calculation disagree. The wall weight column shows whatever was typed earlier, the opening-width column shows a single width, and an edit there changes a text that `replaces` tells us is superseded.

There are three places to change. First, I add a predicate, `stated_in_place`, which is true for an input cell whose field the assumptions replace. Second, `set_cell_text` refuses the write when `replaces(entry.assumptions, column.field)`. That guards paste and undoable commands as well as the editor, so it belongs there and not only in `flags`. Third, `flags` drops `ItemIsEditable` for those cells, which means it now has to look up the row's entry through `book_.entry(book_row(index.row()))`. I also return early for an invalid index; before, that case just fell through the `&&`.

For display, Text6 with wall layers shows `field_figure(build_up(...).wall_weight)`. That is the sum, formatted the same way as other figures, and the test expects "1.8" for 200 mm at 6 plus 30 mm at 20. For the opening field I show "洞口 N 项" rather than any single opening's width. Picking the first opening would repeat the mismatch the calculator has. `stated_text` treats every field that is not Text6 as the openings case. That holds as long as `replaces` only covers Text6 for layers plus the opening fields; I should confirm that in calc/assumptions.

Italics through `Qt::FontRole` mark these cells as derived without inventing a colour scheme. The tooltip names the source, "按墙体构造计算（计算假定…）", and then lists each layer's material and weight per m². For openings it gives the total area and weight from `openings_table`. A flagged cell still shows its check message, since a failing check matters more than provenance, so the stated tooltip applies only when `!flagged`.

There are edge cases. `stated_tooltip` for Text6 dereferences `wall_layers`. It reaches that only when the field is replaced, which for Text6 should mean layers exist, so that is the same invariant again. `stated_text` guards the optional for openings and shows 0. Other code takes the display role as a row's text, such as copy, search or export. It will now see the stated figure. That is probably right for copying, but clipboard behaviour deserves a look.

The calculator side changes with this in other places: `calculator_view`, the unshown-assumption prompt, and the assumptions dialog. The table test should pin several things. The wall cell reads "1.8" and is not editable, and the openings cell reads "洞口 2 项". Opening in the calculator warns that only the first of 2 openings is shown. If the user cancels, the calculator's texts stay untouched. If the user opens and runs 更新条目, the stated wall weight is kept unless it was retyped, and the openings survive.